Every simulation window is hard-wired to the application's main window. Each one includes the app headers, reaches into the main window's options for its own help file, and copies the same Step/Run/Stop/Reset button handling. The simulations should work against a narrow host so they can be built and tested without the full application. Help, quitting and the standard buttons should behave the same in every simulation.

Today InteractionWindow takes an app::MainWindow&, passes a hard-coded title and mainWindow.windowSlots to SimWindow, and pulls in app/main_window.h and resources/menus.h. Its onCommand handles simframe::cmHelp by reading mainWindow().options.interactionHelpFile. Its onButton maps idStep, idRun, idStop and idReset to step, run, stop and reset, which is the same mapping the line emission window has. The coupling goes through the main window because SimWindow itself is built on it.

SimWindow is being changed to take a simframe::SimulationHost plus a title. It now handles cmHelp itself through host_.helpFileOf, and it gains an onButton with that same mapping. So InteractionWindow's constructor takes (host, title) and forwards both. I drop the cmHelp case and the whole onButton override, because SimWindow's default behaves identically. The title and help-file choice move to whoever builds the window, probably the host. The menus include goes, yet CU_MENU is still used, so I need to check which header now provides it. Tests should check that each button id still calls the matching action, that cmHelp shows the host's help file or the "No Help" box, and that other commands still fall through to SimWindow.